The cleaner's public functions are named in PascalCase: CleanSteps, ReplaceEvery, MakeLineBreaksCrLf and CleanText. The rest of the code base is moving to camelCase for free functions, so these names now stand out. They should follow that convention, so that callers such as the editor, the tests and the benchmark read consistently. Behaviour must stay the same.

The cleaner module exposes four free functions. CleanSteps returns the static step list built once by buildSteps. ReplaceEvery replaces every occurrence of a non-empty find string and returns the count. MakeLineBreaksCrLf turns lone CR or LF into CRLF. CleanText runs the steps in combined passes over a span of the step list. Elsewhere, helpers like Setting and WindowIcon are being renamed to setting and programIcon, so these four are the odd ones out. I rename them to cleanSteps, replaceEvery, makeLineBreaksCrLf and cleanText. The bodies stay as they are, except that cleanText now builds its span from cleanSteps().

A pure rename is the right size here. Keeping the old names as forwarding aliases would only drag the inconsistency along. The declarations in the header need the same change, and so does every caller. The Clean tests use cleanSteps and cleanText, and the benchmark's stepByStep uses cleanSteps. The editor probably calls cleanText, and possibly replaceEvery or makeLineBreaksCrLf; I still need to grep for those. The existing tests already pin the behaviour: the step count of 2 + 20 + 34 + 2, and the check that combined passes give the same result as running the steps one after another. They should pass unchanged once they use the new names.